Dragging photos or categories onto the category tree changes the album through the main window itself. For photos it moves them one at a time through MoveNodeTo. If one fails partway, the form refills the photo list and rethrows. The busy cursor is reset by hand in separate catch branches. The rest of the window is moving its album editing into a document object so the form only mirrors the album. Moves by drag and drop should go through that same path, as one operation for a whole photo selection, and the cursor should always come back.

Right now tvCategoryDragDrop loops over the selected photo rows and calls MoveNodeTo for each one. MoveNodeTo returns early for a null item and checks FolderLocked on the target folder. It then calls Move on the index tree reached through FileDoc. It restores the override cursor once in a catch-and-rethrow and once on the normal path. The photo loop has its own catch, which calls FillPhotoList so the list shows what the category still holds, and then rethrows. Elsewhere the form is being switched to a Document that owns the file, the current category and category editing. FileDoc-style direct edits here are the odd ones out.

I'll have MoveNodeTo just set the wait cursor, put a TScopeGuard behind it to restore the cursor on any exit, and hand the move to Document->Move. For photos I'll first collect the non-null ItemPhoto results. Then I'll call Document->MovePhotos once under the same cursor guard, so a batch is one document operation. The null-item and locked-folder checks have to live in the document now, and I need to check that they really do. I'm also counting on the document to leave the list consistent when a move fails partway, probably through its category notification, since the form no longer refills it itself.

Afterwards the rows of photos that moved are taken out under a QSignalBlocker on the selection, so the list keeps its place. The tests should pin down that the cursor is restored after a failing move and that a locked target refuses the drop. They should also check that a mixed selection moves whole and that only the moved rows disappear from the list.